At process exit the wait/notify primitives can be destroyed while a detached thread is still running. That thread may then end, signal waiters or take the wait mutex after the static objects are gone, which can crash or hang shutdown. The condition variable and wait mutex need to stay valid for the whole life of the process.

Right now Changed() and WaitMutex() return function-local statics, a std::condition_variable and a std::mutex. Their destructors run during static destruction at exit. A detached thread can outlive main, and when it finishes it signals waiters through these objects, probably by way of NotifyWaiters. It can touch them after they have been destroyed, and that is undefined behaviour. The handle table in the other file has the same problem and gets the same treatment.

My fix is to allocate both objects with new in the static initialiser and never delete them. The accessors still return references, so callers do not change, and initialisation stays thread-safe. Destroying them at a controlled point would be the other choice, but there is no moment when a detached thread is known to have stopped, so leaking them on purpose is the honest option. A short comment will record why. A test should start a detached thread that signals waiters while the process returns from main, and check that it exits cleanly.